A player can leave full screen either with F11 or, for someone with only a mouse, with the switch on the options page. In both cases the game should go back to the window exactly as the player had sized it. If they dragged the window's corner before going full screen, leaving full screen must bring back that width and height, not the start size or the display size, and the game must lay itself out for that window again. We need an end-to-end check that covers both ways of switching, so a regression in either one is caught.

The desktop full screen tests already drive F11 through tapF11, take snapshots with momentNow into Moment records that hold fullscreen, width, height and longSide, and check the full screen state with expectFullScreen. None of them resizes the window before switching, so nothing checks that the windowed size is remembered. A size that came back only because it matched the start size would pass. The options page is also getting a button that calls s3eWindowSetFullscreen with the opposite of s3eWindowIsFullscreen and then records the state. That is a second way in, and it should behave the same as F11.

I'll write one test that loops over both ways, with SCOPED_TRACE naming which one failed and a fresh ScopedEnv and E2EHarness on each pass. The offscreen SDL driver gives us a real window. The game has to start windowed, so I write a persistence.xml with start_in_fullscreen="0". The layout rule test uses the same text, but a small local helper is simpler than sharing it across test files. After menurun::openPage brings up the options page, the player drags the window to 640 by 500 with run.resize. The test snapshots, toggles, snapshots, toggles back and snapshots again. For the options way, I find the switch on the page by comparing each button's texture with Drawable::loadImage("screenmode", "menu") and pressing it. That needs the Button and Drawable headers.

Some edge cases matter here. The first snapshot has to show the resized 640 by 500 window, or the final check proves nothing about memory. The last snapshot checks width and height, and also that longSide is 640, so the layout follows the window and does not keep the full screen dimensions. The ASSERT on the shown menu inside the scheduled lambda only leaves that lambda. If the page is missing, nothing gets pressed and the later expectations fail, which still shows up. I also assert that there are exactly three snapshots before indexing into them.

Where the restore actually happens, in the s3eExt window code or in SDL's own memory of the windowed size, still needs a look. If the offscreen driver doesn't keep the size, the fix belongs there, not in the test.